Saving the pending-mutation queue takes far too much memory when a queued upload holds a large file. Each byte of the file becomes its own JSON element before the record is turned into text, so the peak memory of every save is many times the file's size. Saving an upload should take memory close to the size of its text, and the saved text must stay byte-for-byte what it is today.

Right now pending_mutation_to_json just calls to_compact_text on pending_mutation_json_value. For a QueuedUpload that value holds the bytes as a list with one JSON element per byte, and each element costs roughly 16 bytes, so a big file blows up in memory every time the queue is saved. I don't want to change the format or the reader. So I'll keep building the record as a value, but with an empty bytes list, dump that, and write the decimal list straight into the text where the empty list's closing bracket is. A 256-entry table of digit strings keeps that cheap. Finding the key text "bytes":[] is unambiguous, because any quote inside a string field is escaped in the output. Non-uploads and uploads with no bytes keep the old path.

The test has to show that the text equals pending_mutation_json_value(...).dump() and still reads back to the same mutation. It should cover all 256 byte values, names and other fields that contain "bytes":[ or "bytes":[]", a single byte, an empty list, and different chunk sizes.